The floor-area sentence on exported plots ("Die Grundfläche beträgt … m²") is hard-coded in the drawing code, so translators can never reach it. Exported plans need that line built in a translatable place, still using the user's decimal separator, the same way the screen plan shows it.

Right now the plot drawing code joins a German literal, geometry::FormatGeneral of content.area with content.decimalSeparator, and " m²". That is a plain std::string, so tr() can't see it. I want the sentence made once, with tr(), in PlotExport::Prepare, where I have both plot.area and presentation.decimalSeparator. I'll store the result in plot.content.areaLine, and DrawPlacedPlan will print content.areaLine unchanged. Keeping the "%1" placeholder lets a translation put the number anywhere in its sentence. I'm leaving the number formatting to FormatGeneral rather than QLocale, so the separator stays the one the presentation picked.

The content struct probably gains an areaLine field. Every other path that fills content, such as the screen plan, has to set it too, or the label comes out empty. I still need to check where else content is built. Tests should pin down the exact text for a 1.5 × 2.5 rectangle under both the comma and the dot separator. They should also check that the line keeps the last calculated area until the next calculation.